The status bar notice for an accepted remote MQTT command is built by hand inside the MQTT controller, using its own label and single-shot timer. Module commands now also need a timed status-bar notice, for failures and notes. Both kinds of notice should come from one shared mechanism and behave the same way, instead of each keeping its own copy of the label-and-timer code.

Today MqttControl owns a QLabel pointer and a QTimer. showRemoteCommand creates the label lazily as a permanent widget at position 0 in the status bar. It names the label "lblRemoteCommand", sets the text and restarts a single-shot timer running RemoteMessageMs (10000 ms). When the timer fires, it deletes the label and clears the pointer. ModuleView now needs the same behaviour for command failures and notes, with a failure look on top. Copying this code a second time would let the two copies drift apart, so I am moving the logic into a StatusNotice class. It is built with the status bar and an object name, and it shows text through show(text), with an optional flag for failures.

In MqttControl that means dropping the QTimer forward declaration, the label, the timer and the constant, and forward-declaring StatusNotice instead. The header comment still says the notice lasts 10 s, so StatusNotice has to keep that default. Tests should pin several things: the label appears under the same object name, a repeated show restarts the 10 s span rather than adding a second label, and the label is gone once the time is up.